The end-to-end check that searches for an airport, opens it and flies there does not work the way a user does. It picks list lines by setting the selection and then sending a hand-made selection-change notification to the form. That skips the list box's own mouse handling, so the test can pass or fail for reasons that have nothing to do with a real click. Picking a line should go through the same path as a mouse click. Reading a window's text should also tolerate a busy target for longer rather than giving up early.

Today AirportSearchedOpenedAndFlown selects a line with LB_SETCURSEL. It then posts a WM_COMMAND carrying LBN_SELCHANGE and kFoundlistId to form2, with the list as the lParam. It does this twice: once for the London Gatwick (EGKK) line and once for line 0 of the landing directions. LB_SETCURSEL does not send the notification itself, so the test makes one up. That is not what the application sees from a mouse, where the list box handles the button press, changes the selection and notifies its parent as a result. A fake notification can also arrive in an order or state the list box never produces. I'd rather have one helper that clicks the line. It scrolls the line to the top with LB_SETTOPINDEX. It reads back the real top index, because the list may not scroll that far near the end, and it reads the item height. Then it posts WM_LBUTTONDOWN and WM_LBUTTONUP at x=4, vertically in the middle of the line. Posting instead of sending keeps the test from blocking if the form reacts slowly. Both call sites then shrink to a single call.

The click lands on the right line only if the line is actually visible. With the top index read back, (line - top) * height works even when the scroll stops short. I am assuming fixed-height items, which is probably right for these lists but worth confirming. I'm also assuming no owner-draw variable heights.

TextOf currently uses SMTO_ABORTIFHUNG with a 2000 ms timeout, and a form that is busy after a click can look hung and return empty text. I'll switch it to SMTO_NORMAL with 5000 ms. The test should still pin down that choosing EGKK lists the landing directions. It should also check that clicking the first direction updates the readout label on form4.